The HEIF codec keeps its save quality and what it learned from the last load (the Exif orientation, the colour profile) as members of the shared codec object, set through numbered options such as option 91. Two loads or saves running at once can therefore see each other's values, and callers must know which number means what. I want HEIF to follow the same per-operation model as the other formats: each load or save works from its own options and reports its own facts. Header reading should be a normal codec capability, and the HEIF quality and the Exif-orientation fact should be reachable as named fields.

Today the HEIF codec class does everything itself. Its constructor calls RegisterCodecOption for the HEIF quality and for the loaded Exif orientation, binding them to the Quality and LoadedExifOrientation members. ReadImages clears LoadedExifOrientation, parses the file, stores the primary image's orientation and assigns the codec's IccProfile member, or adds a warning when the profile is damaged. WriteImage passes Quality to heif_encoder_set_lossy_quality, and ValidateOptions resets Quality to 50 when it falls outside 1 to 100. The unsigned subtraction handles 0 and negative values in the same comparison. The codec is a single object, so every one of these values is shared state.

That shared state is the problem. A load's result is left in fields of the codec. A second load on another thread overwrites the orientation or profile before the first caller reads it. A save's quality is whatever was last written into the shared Quality member. The header that defines CodecOptions is also dropping its numbered id and value table, so option ids like ImagingHEIFQuality no longer have anywhere to go. The WebP and AVIF codecs are being reshaped the same way, and HEIF has to match.

I will keep HeifCodec as the stateless descriptor: masks, supported formats, the brand probe, and the ability to read a header. The work moves into two per-operation classes built by CreateDecoder and CreateEncoder. HeifDecoder takes over ReadImages and writes into Facts: heifExifOrientation and profile. HeifEncoder takes over ConvertForSave and WriteImage, reads Options.heif.quality, and owns ValidateOptions. I could keep option binding on the codec and copy the values per call, but that only moves the race, and the other formats are dropping it anyway. The encoder is constructed with the codec as well as the options, probably because the base class needs the supported formats for preparing a save. The decoder gets only the options. Since ValidateOptions writes back into Options.heif.quality, I need to confirm that the encoder holds its own copy of the options and not a reference to the caller's. The namespace also moves to imaging::formats.

The old explicit reset of LoadedExifOrientation to zero at the start of ReadImages goes away. A fresh decoder per load should start with zeroed facts, but I need to check that the LoadFacts default for heifExifOrientation really is 0. That matters when ParseHeif throws partway through. The damaged-profile path stays as it is: a null profile after MakeColorProfile still produces the same warning text.

For headers, I will set CanReadHeader and add a ReadHeader override that builds an ImageHeader through the existing free function. ReadHeifHeader no longer takes a HeaderOptions, because nothing in it used that argument. Every caller of ReadHeifHeader, the declaration in the Heif header, and the places that used to route header reads to HEIF by other means still need updating. The same applies to anything that referred to option 91 or ImagingHEIFQuality, such as the comment at the top of the file, tools and tests.

Tests should cover several things. A quality of 0, a negative value and 101 all save as if 50 were given, and 1 and 100 are kept. Loading a file with an Exif orientation reports it in the load facts, and a file without one reports 0. An embedded profile comes back in the facts, and a damaged one gives the warning and no profile. ReadHeader returns the same width and height as a full load. Two saves at different qualities run at the same time, and two loads of files with different orientations run concurrently, without either affecting the other.